When the editor holds unsaved work for a landmark file, running the command-line `info` on that file gives no sign of it. Someone checking the file from a terminal may think the file on disk is the whole story while newer edits wait in the editor's recovery copy. `info` should report, on one line, how many unsaved changes are kept, when they were written, and where the copy is. Files without such work should show nothing extra.

Right now `infoReport` takes only the `LandmarkSet`. It prints region, record counts, record size and switched-off count, then the ownership table. It knows nothing about the recovery copies that the editor's keeper writes under the state folder. I'll give `infoReport` a second argument holding a ready-made recovery text. It adds a "Recovery:" line through the same `line` helper only when that text is non-empty, so reports for other files stay as they are. A separate `recoveryLine` builds the text from a `RecoveryEntry`. That gives the step count, with "change" or "changes" chosen by count. Then comes the written time as local "%Y-%m-%d %H:%M", and then the copy's path passed through `terminalText`. If `localtime_r` fails, the date is left empty rather than failing. Finding the entry whose original path matches the file is the caller's job. It probably goes through the default recovery folder, so that folder has to follow XDG_STATE_HOME.

The test should point XDG_STATE_HOME at a temporary folder. It writes a recovery copy for one file with 12 unsaved steps, into the folder the CLI will look in. Then it runs `info` on that file and on a second file with no copy. It checks three things: the "Recovery:     12 unsaved changes of " prefix, with the label padded like the other fields; the " kept by the editor in <copy>" ending, then a newline; and that no "Recovery:" line appears for the other file. It should unset the variable right after running, so the environment doesn't leak into other tests.